Paging through the product catalog by offset loses rows. During a full load, or in a sync window that spans several pages, a product deleted or re-stamped between two requests shifts every later row. One then gets skipped and the till never learns about it. The separate "crowd" path for timestamps that fill a whole page only patches part of this and is hard to follow. I want each page to continue from the last row actually read, so the sync never skips a row. I also want a full load to count as a sweep that began at a known server time.

Today `BaixarCargaCatalogo` walks the products in `id` order with `Offset(offset)` in steps of 1000. `CaminhoSincronia` takes a `limite`, an `offset` and a list of timestamps to leave out (`fora`). Those are the crowds, timestamps with a page or more of rows, and `CaminhoMultidao` reads them by id. The full load counts rows per timestamp in `TContaCarimbos` so that it can hand the sync a ready list of complete crowds. Offset is the root problem. If a row before the current position disappears or moves to a newer timestamp, the server's numbering slides by one and the next page starts one row too late. The crowd machinery exists only because offset paging cannot cross a single timestamp that holds more than a page, and it has its own limits: `kMaxMultidoes`, and `kMaxIdMultidao` at 64 characters for the id in the URL.

I am switching both reads to keyset paging. The full load filters `id gt` the last id of the previous page and keeps ordering by id. For the sync, `CaminhoSincronia(empresaId, carimbo, id)` means "after the row (carimbo, id)" in carimbo-then-id order. With an empty id it reads everything stamped after the carimbo, which is the start of a sweep. With an id it also takes rows that share the carimbo and have a greater id. That single ordering handles a timestamp with any number of rows, so the crowds, `fora`, `CaminhoMultidao` and the crowd fields in `TCargaCatalogo` can all go. `kMaxPaginas` stays per round. Its comment stops counting crowd pages.

The ids now travel in URLs much more often. The limit becomes one constant, `kMaxIdNaUrl` at 255, which matches `kMaxIdCarimbo`. A longer id is treated as server garbage, and its row cannot be a continuation point. The sync code needs a look to confirm that such a row does not stall a sweep. A real timestamp fits in the same bound.

With crowds gone, something else has to tell the sync that a full load already covered the window. I am adding `TComecoNoServidor`. It stores a tick when the job starts, and `Medir()` turns that tick into server UTC microseconds once the first response's `Date` has corrected the clock, even on a till that never measured before. The full load calls `Medir()` right after its first page succeeds and stores the result in `carga.comeco`. `LembrarCargaCompleta` gains a `comeco` parameter, so the load counts as a whole sweep that started then and the sync's next window can be judged from that start. Whoever calls `LembrarCargaCompleta` has to pass `carga.comeco` along, and `TrocarPelaCarga` no longer deals with crowds.

The header comments need to catch up as well. `MesclarEntregaDoFio` should say only that the mark advances with the last piece, not the crowds. `TrocarPelaCarga` swaps the list, the store and the mark. The load's comment should explain the id-after-id descent.

Tests should use `DefinirPaginaSincronia` with a tiny page size. With that, more rows than a page under one timestamp must all arrive, and deleting or re-stamping a row between pages must not skip the next one. Both must hold for the sync and for the full load. The first sync page must carry no id, and later pages must carry the last row read. An id at the URL length limit needs a check too. `carga.comeco` must be set from the first page only, and `LembrarCargaCompleta` must then keep a quiet till from requesting another load.